The accessibility rule check reports its progress step through a process-wide current-progress global. This ties the check to hidden shared state and sits oddly next to other steps, which now receive their progress explicitly. The rule check should report "checking accessibility rules" to whichever progress display its caller hands it.

Right now RunRuleChecks reaches for CurrentProgress() to announce "checking accessibility rules". The source file includes support/command_progress.h only for that call. Other code is dropping the same global. UseProfileCopy now takes a Progress&, CapturePage and the setup-script steps use options.ai.progress, and the AI request code no longer pulls in command_progress.h. So I'll make Progress& the first parameter of RunRuleChecks, call progress.Activity with the unchanged text, and remove the command_progress include. The header needs support/progress.h, and its comment should say that progress shows the step. I'm putting the new parameter first rather than defaulting it, because Log already has the trailing default, Log::Silent(), and there is no silent progress to fall back on.

Every caller of RunRuleChecks has to pass a progress now. That probably means threading it through from wherever the scrape options' AI context lives, and each call site still needs checking. A test should hand in a recording Progress and check that it gets the "checking accessibility rules" activity, without any global being set. It should also check that the never-fail behaviour stays the same.